kalotri-blatt can generate worksheets, but it offers no way to evaluate a class's results files. There should be an evaluation mode, entered with `--auswertung`, that takes its own set of options. This lets teachers process class results with the same tool they already use.

Right now Hauptprogramm ignores SIGPIPE and sets up the QGuiApplication. It then passes everything after argv[0] directly to blatt::LiesOptionen. If LiesOptionen reports a Fehler, the program prints OptionsFehlerMeldung and returns FalscheOption. The evaluation mode needs different options, and the worksheet option parser would probably reject those as unknown. So I will build the argument vector once and check whether `--auswertung` appears anywhere in it. If it does, I hand the full vector to a new blatt::Auswertung and return its result, which skips LiesOptionen entirely.

I could add `--auswertung` to LiesOptionen's grammar instead. But then the worksheet parser would have to know about the evaluation options too, and keeping the two modes separate is cleaner. The new function lives in a new header, auswertung.h, and I include it here. I also need to confirm that <algorithm> is available for std::find. Tests should check two things: `--auswertung` works in any position and routes to the evaluation mode, and normal worksheet invocations keep their current parsing and error behaviour.